After a month's scores or awards are cleared, the entries table should come back in the order the entry list itself is sorted by, not in an order someone set straight on the table. The clear-month test still sets its order directly on the table and checks a fixed index name. It should set up the order the way a user does and check that this same order is restored.

Right now the ClearMonth test calls SetOrder("Title", Descending) on m.ctx.db.entries, and after each clearing operation it expects IndexName() to be "Title__IdxD". That skips the entry list's own sort state in m.ctx.state.entryFilter. It also ties the test to how index names are built. Related work makes score exports follow the list's order and lets every entry through when all ratings are ticked and paid-only is off. So the order that matters is the one the list applies through its filter and sort state. An order set by hand on the table could be something the list never produces, which makes it the wrong reference.

So I set entryFilter.sort to a ListSortState on "Title" and call ApplyEntryDateFilter, the way the list would. I read IndexName() straight after that and keep it as listOrder. After the walk in EntryID order, I expect the table to be back on that same index instead of a hard-coded string. I don't assume which direction the value 1 means. The check that RecordCount() stays at 2 still holds: the entry in the other month stays filtered out while the two selected-month entries stay visible. The tests should pin three things: the cleared fields for the selected month, the untouched row from the other month, and the restored list order.